A file's backup copies stay in the backup folder after the change log has trimmed away its lines, and after the file itself is deleted. There is no way to find them then. I want a headless command that lists every kept copy of a given file, with its time and size. It has to work while a monitor is already running.

Today RunHeadless answers the version request and then goes straight to the single-instance guard, the same guard the windowed program ends on. Any new query added after that point would be refused whenever a monitor is already running, and that is exactly when someone needs to look up old copies. Listing versions only reads the settings and the generation records that BackupStore now writes beside the copies, so I put it before the guard. It builds a SettingsStore under the application name taken from argv[0], falling back to "talvenor", and hands the loaded settings to RunVersions.

The argument handling, the record parsing and the output probably live in the new module, and they still need a look there. Bad usage has to end with status 2: "--versions" with no path, and "--versions" combined with another mode such as "--once". The end-to-end test should check several things. A relative path resolves against the current directory. The command succeeds beside a live monitor. Lines come out as a 19-character time, a size, and a path, newest first. Each listed path holds a copy whose size matches the size printed.